If the reverb engine is given a diffusion above the owner's declared largest after prepare, the early-reflection window can widen past the reflection lines, which were sized only for the taps the largest amount makes heard. Nothing catches this today. Debug builds should flag such a value, and the header comment should state how the lines are sized.

Today `prepare` sizes the reflection lines from the larger of `largestDiffusion` and the sanitised diffusion the engine currently holds, scaled by `kDiffusionToAmount`. It passes that straight into `reflections.prepare` and keeps nothing. `setParameters` then accepts any sanitised diffusion. A later value above the prepared one would widen the tap window beyond the lines. That is an owner mistake, but a quiet one. The cluster comment also still says the lines are "up to 480 ms", when they can be shorter.

I'll store the diffusion the lines were sized for in a member, `preparedDiffusion`, which starts at 100. `setParameters` then asserts, once prepared, that the incoming diffusion does not exceed it. I'd rather not clamp or re-prepare on the audio thread: reallocating there is wrong, and clamping would hide the owner's bug. A test should prepare with a given largest, then check that a diffusion equal to it passes and one above it trips the assert in a debug build. I'll also correct the comment on the reflection stage.